The horizon hgraph encoder still builds its own batches through the generic hetero batch helper: a template that takes a per-record closure and hands it a private builder and slots. That helper is being retired in favour of one shared batch-writing path, which the plain-state and successor engines are moving to. Once it goes, the horizon engine no longer builds. It also keeps a flag that switches builder checks on or off. The horizon engine should produce batches the same way as its siblings, for both the single-record and batch calls, with the same encodings as today.

Today one function, `encode_dag`, serves three entry points. It collects the horizon into the thread's `HorizonHGraphScratch` and stages the hetero graph, targets and state rows. Then, only when `into_callers_builder` is true, it checks the builder's hetero layout and the i64 state fields. Finally it writes the graph and the state rows. The caller's-builder `encode` passes true with a fresh `HeteroSlots`. The owned `encode(dag)` and `encode_batch` pass false through `build_hetero_batch`, which sets the graph kind, shares one slots object across records and closes each graph after the closure.

`build_hetero_batch` is leaving the shared header. In its place comes `HeteroBatchWriter`, constructed from the layout and a record count, with `write`, `builder()`, `next_graph()` and `finish()`. The sibling engines already collect into scratch and hand the result to the writer. So the horizon engine needs a batch path of its own, not a patched closure.

I will split the work. The first part, `stage_dag`, only collects and stages, and returns the thread's scratch. The caller's-builder path becomes an `encode_dag` without the flag: it stages, always runs `check_hetero_builder` and `check_i64_fields`, makes its own `HeteroSlots`, and writes as before. The owned paths go through a new `encode_dags`. For each DAG it stages, writes the graph via the writer, appends the horizon state rows through `writer.builder()`, and calls `next_graph()`. The single-record `encode(dag)` wraps its one pointer in a `RecordPointers` of length one, as the state engine does. I could keep the boolean and only swap the helper, but the flag encodes two call patterns that have nothing else in common. Splitting staging from writing removes the branch and matches the sibling engines.

There are some things to watch. The scratch is thread-local and reused on every iteration. Each record's graph and state rows are consumed before the next `stage_dag` call, so the reuse is fine, and `stage_dag` must stay free of anything that outlives the loop body. `write_horizon_state_rows` writes into the writer's open graph before `next_graph()`, so the rows stay with their graph. I am assuming `write` leaves the graph open, which I still need to confirm against the writer. The layout is read once per call, so a batch cannot mix layouts. In the batch path the i64 field check was skipped before and is still skipped; the writer's builder is private, so that matches. The graph kind used to be set by the helper. I need to confirm the writer probably sets `kHeteroGraphKind` itself. I also need to confirm that `finish()` on a zero-size batch gives the same empty encoding as `build_and_reset` did.

I also need to check the writer's `write` overload. It takes the staged `HeteroGraph` directly, and the header suggests names may be built straight into the batch instead of moved out of the graph. If so, the staged names are left in scratch and overwritten next time, which is harmless. `write_hetero_graph` stays for the caller's-builder path.

Tests should pin down several things. `encode(dag)` must be identical to `encode_batch` over the same single DAG. A multi-DAG batch must match the encodings produced before the change, with each graph's horizon state rows aligned to its own graph. The batch must keep the hetero graph kind. An empty batch must still produce a valid empty encoding. The caller's-builder `encode` must still reject a builder with the wrong layout or wrong state-field types before writing anything.